Every paint of the main window redraws each terminal view from nothing, even when little or nothing on screen has changed. On a large, colourful screen this makes repaints costly. Terminal views should be able to reuse the pixels they painted last time and redraw only what changed. The result must still match a fresh paint pixel for pixel. Reused pixels must never show stale content: not after the window is minimised or hidden, not after the terminal font changes, and not after a display-mode or system-setting change that can alter the pixel format or font smoothing.

Today MainWindow::paint builds a memory bitmap, fills it with the background, and hands a GdiCanvas the terminal and bar fonts. paint_window then draws everything afresh. The canvas side is gaining an optional store of kept surfaces, reachable through kept_surface, and a view can ask it for pixels from the previous paint. My part here is to own that store in the window as kept_, pass its address into the canvas, and call end_paint once the canvas scope closes. Presumably end_paint lets the store retire any surfaces no view asked for during that paint. I am wiring in the mechanism the canvas already offers, not adding a separate dirty-region scheme in the window.

The harder part is deciding when kept pixels stop being trustworthy. When the window is minimised or hidden, nothing is on screen, so I clear the store rather than hold memory, and the restore paints afresh. hide_window clears for the same reason. resolve_terminal_font has to clear as well. The old pixels show the old font, and a newly resolved font might reuse the old handle, so I can't count on handle identity to notice the change. WM_DISPLAYCHANGE and WM_SETTINGCHANGE can change the bitmap format or ClearType smoothing. For those I clear, call repaint, and break rather than return, so the messages still reach default handling. Resizes go through on_resize as before. Whether a changed view rectangle invalidates a surface is probably handled inside the store, since the surface is requested per view and per rectangle, but I should confirm that. DPI changes arrive through on_dpi_changed, which likely resolves the font again and so clears the store.

The test that matters paints through GdiCanvas with and without a KeptSurfaces over a sequence of screen changes: new output, scrolling, focus, selection, and ghost text. It should assert that the kept image equals the fresh image pixel for pixel. A benchmark should compare unchanged, one-line-scrolled, and all-rows-changed frames against fill-only.